Every caller that runs the external tool (the calibration sheet in SheetsWindow, print jobs, proof making, the row runner) repeats the same work. Each one watches for a finished process and, separately, for one that could not start. Each one reads stdout and stderr, checks the success marker, and builds the failure reason by hand. Each caller should instead get a single end report that says whether the run worked and why it failed, so that all callers judge success the same way.

Today writeCalibrationSheet connects to QProcess::finished. It reads all standard output, counts the run as failed if the exit was not normal, the exit code was nonzero, or the output lacks kSuccessMarker, and then calls failureReason with the local-8-bit standard error. A second handler on ToolProcess::couldNotStart clears m_calibration, deletes the process and shows failureReason with the start reason. PrintJob and ProofMaker carry almost the same code. RunController also keeps its own error buffer, which is capped so it stays small, and it tracks ok through its reader. Four copies of one judgment will drift apart. A tool that cannot start sends no finished(), which is why every caller needs that second path.

My plan is to give ToolProcess one ended signal that carries a ToolEnd with ok, reason, said and errors, a said signal for stdout chunks, and a run() call. Then this caller only clears m_calibration, deletes the process later, and shows end.reason when it fails. The open-the-PDF path stays as it is. The other callers change the same way. RunController passes ReadWrite to run(). It also decided success through m_reader.succeeded() and passed m_stopping into failureReason, so I need to check that the signal's ok and reason give the same answer there. Tests should cover three cases: a tool that fails to start still produces exactly one ended signal with a reason; a tool that exits 0 without the marker is not ok; and a crash gives the crash reason.